Window rules are slow and easy to get wrong. Each rule's pattern seems to be re-read every time a window is matched. A pattern such as "Game [Beta]" looks like it names a title, but the brackets make it a set that matches one character, and nothing tells the user. IsOwnWindow also sits with the mode switching rather than with the rules about windows. Rules should be read once per file. Users should be warned when a working pattern probably does not mean what it looks like.

Today the header exposes RuleMatches(rule, window), which takes a bare Rule. So every time a window is matched, the pattern has to be taken apart again, probably through the wildcard compiler, and that happens for each rule up to the first that matches on every focus change. RuleSet::Entry holds only the rule and its line number. I want each Entry to carry a compiled WildcardPattern, built by a constructor Entry(Rule, line). Then MatchWindow can use it directly, and RuleMatches drops out of the public interface. The MatchWindow comment takes over the app/exe semantics: app id or X11 instance, the executable with or without ".exe", and never a window whose executable is unknown. WindowInfo moves under modes/rules next to the new Wildcard header, so the includes change.

Next to RuleProblem I am adding RuleWarning. RuleProblem keeps its job of reporting broken or empty patterns. RuleWarning flags a good rule whose "[...]" is read as a one-character set, as in "[Beta]". It is a warning, not an error: the rule still loads and still matches.

IsOwnWindow moves here from the switcher's header. It is a fact about windows and does not depend on the port. Its body, with the loader window class and the program names, moves out of the switcher source. Anything that includes only the switcher header for it still needs checking. Tests should cover a few things. MatchWindow should give the same results as before for app and exe rules, including the ".exe" stripping and an unknown executable. A pattern compiled once should be reused correctly across many windows. RuleWarning should fire on "[Beta]" but not on plain text or "*", and RuleProblem should still catch unclosed sets. IsOwnWindow should still recognise each own id and program name, ignoring case for the programs.